When the editor reopens on a smaller screen or at a larger scale than where its layout was kept, the restored splitter positions squeeze the question form into a sliver beside the preview. The editor should fall back to its opening split whenever the kept splits were made in a larger window, so the form stays usable.

Today the settings class keeps each splitter's state by name under the "window/splitter-" prefix, plus the window geometry. EditorWindow::PlaceOnScreen shrinks an oversized window to fit the available screen. It then restores the "columns" and "rows" splitters verbatim. The preview keeps its width, so the form absorbs the whole shrink. The saved state carries no record of the window it was sized for, so nothing can tell that the splits no longer fit.

I'll store the window's size next to the splitter states in RememberLayout and read it back through a getter and setter beside SplitterState. I'd rather do this than try to scale the saved sizes, because the saved state is opaque and the opening split is already a sane fallback. If the kept width or height is larger than the current window, both splitters take the opening split. A setting that has never been written gives an empty QSize, which fits any window, so older settings probably still restore as before. The header needs QSize. A test should enlarge the window past the screen, skew the columns, and reopen. It should then check that the opening split is used and the form is not squeezed.